Packs today are known only by a seed. A pack's folder is named by the seed, and opening, mending, listing and picking a fresh seed all work in seeds alone. Players want harder packs as well as the normal one: "hard" and "expert" packs of a seed that sit beside the normal pack of the same seed and do not clash with it. The pack store should open, make, mend and list packs by level and seed together. Names like hard-N and expert-N should work for folders, and a plain N should still mean the normal pack.

The store works in a bare uint32_t seed everywhere. OpenPack builds the target folder from PackFolderName(seed) and passes the seed down to MakeInFolder and MakeFolder. MakeFolder names its temporary folder makingPrefix plus the folder name plus a random suffix. The maker is called as maker(seed, ...). MendPack reparses pack.txt with StagesFromPackText(text, seed, ...) and puts "pack <seed>: " before its notes. ListPacks keeps only folders whose names go through ParsePackSeed and back through PackFolderName unchanged, and it sorts by seed. NewPackSeed checks PackFolderName(seed) to find an unused seed. Because of all this, a hard pack of seed 7 and a normal pack of seed 7 would fight over the same folder and could not be told apart when listed.

The naming layer is being reworked around a PackId that holds a level and a seed. PackFolderName(pack) gives the plain number for normal and a level-prefixed name otherwise, and ParsePackName reads N, hard-N and expert-N. My part is to carry a PackId through the store instead of a seed. I could add a level argument next to the seed in each function, but the maker, the folder name, the pack.txt check and the summaries all need both values together, so one value travels better. It also keeps the maker signature the same shape, a single pack description plus the files and an error.

Most of the store then just passes the PackId along. MakeFolder and MakeInFolder take the pack. MendPack takes it as id, because the local string for the notes prefix is already called pack, and that prefix now uses PackFolderName(id) so a hard pack's notes say which pack they mean. StagesFromPackText gets the id. It probably has to check the level line in pack.txt against the id, but that code still needs a look. The leftover folders now hold the level name, e.g. a prefix, then hard-5, then a suffix. RemoveLeftovers probably goes only by the prefix, so that should still be fine, but I should confirm it.

ListPacks now parses with ParsePackName. It keeps the round-trip check name != PackFolderName(pack), so odd spellings are skipped and not listed twice, and "normal-5" is skipped because ParsePackName does not accept it. PackSummary carries the PackId. Sorting goes by level first and then by seed, so normal packs come before hard and expert ones, assuming the enum is declared in that order. NewPackSeed now takes the level and checks the folder for {level, seed}. A seed used for a normal pack is then still free for a hard one, which is right, since they are different packs. The direct include of pack_name.h is dropped here, which probably means the store's own header now brings it in for PackId.

Callers must change as well: the web page set, the command line, and the tests' makers and helpers, which now build PackIds. The store comparisons are the only level-aware logic in this file. Everything else is plumbing, so the risk is mostly in the folder names and the sort.

The tests should check that a normal pack still opens in the folder named by the plain seed. A hard pack of the same seed should get its own folder and be made separately. Mending a hard pack should rebuild it from its own pack.txt. ListPacks should list both, ordered by level and then seed, and skip folders that fail the round trip. NewPackSeed should skip a seed only when a pack of that same level exists.